Today `vzr mod pack` always packs a mod's levels and folders exactly as VzrPack's buttons do, so every archive comes out with the default packing. There is no way to get compressed archives from the command line for a whole mod. The plain `vzr pack` command is gaining a compression option. `mod pack` should offer the same choice: an optional compression level and a thread count. Sound and music must still go in raw, as VzrPack's own packs do, so the game can play them. Without this choice, scripted mod builds cannot make smaller archives.

Right now RunModPack works out the names, enters the mod folder and discovers its lists. It then calls PackOne for each level or folder list. PackOne hands quickpack::PackListText a callback, and that callback always calls PackModFolder(name, kCompressRequest). So the packer's compression is never chosen from the command line. The only path is the one VzrPack's buttons take, and the verb's option table knows only `all`.

The pack verb is also learning `--compress`, with `--threads`. It goes through a shared reader, cli::ReadCompression, which fills a cli::Compression with `requested`, `level` and `threads`. I'll reuse that reader here instead of parsing a level in this file, so both verbs accept the same values and fail the same way. ReadCompression takes the verb name and the option name, and I'll pass "mod pack" and "compress". If it returns anything but kDone, I return kNothing, since it presumably has already printed its usage message. I'll call it after the `--all`/names check and before Enter. That way a bad level is refused before any folder is entered or discovered.

The compression settings then have to reach the packing callback. I'll add a `const cli::Compression&` parameter to PackOne and capture it by reference in the lambda. That is fine because PackListText runs the callback synchronously within PackOne's call. When `requested` is set, the lambda calls PackModFolderCompressed(name, level, threads); otherwise it keeps the existing PackModFolder(name, kCompressRequest) call. Keeping the old branch means a plain `mod pack` behaves as it does today.

Sound and music must not be compressed, because the game expects them raw, just as VzrPack packs them. I would rather that rule live in the packer than in this loop, so PackModFolderCompressed should force those entries raw itself. I still need to check that it does. I'll say so in the comment on PackOne and in the help text, so users don't expect smaller sound archives.

All four call sites pass the compression through: the --all loops over levels and folders, and the named level and folder branches. The help text gains the new usage line and a `--compress[=LEVEL]` entry. The entry says levels run 0..9 and that a bare `--compress` means 6. It appends VZR_HELP_LEVELS and VZR_HELP_THREADS so the wording matches the pack verb. The option table gets `{"compress", true, true}` and `{"threads", true}`. I'm reading the third field as "value optional", which matches the `[=LEVEL]` form. These options belong to the whole `mod` verb, so `list` and `unpack` would accept them and ignore them. That is acceptable, and the help text marks the option as (pack).

Tests should cover several cases. A `mod pack --compress` of a small mod should give segmented, compressed archives for ordinary files while sound and music entries stay raw. An explicit level and `--threads` should be honoured. An out-of-range level should exit with kNothing and create no Archives folder. Finally, `mod pack` without the option should give the same archives it does now.